The code that builds the settings page keeps its own long list of controls to switch off at startup, so that list can drift out of step with the rest of the form. The starting state should stay the same: everything disabled except "Загрузить" and the group boxes.

At the end of CreateSettingsPage I disable RadioGroup1 and then loop over a hand-written list of controls. The list holds LabeledEdit1–8, UpDown3–6, RadioButton1–10, Button4, Button5 and Button7. The same set of setting controls is probably switched off elsewhere through DisableSettingControls. Keeping a second copy here means any control added to or dropped from the page has to be edited in two places. I am already removing this kind of repetition in BuildSettingsCommand and in the history download and clear handlers, so this fits the same cleanup.

I am replacing the loop with a call to DisableSettingControls, then disabling Button7 on its own. I still need to check that DisableSettingControls covers exactly the other twenty-four controls and leaves Button7 out. If it also touches the "Загрузить" button or the group boxes, the stored state would change. RadioGroup1 keeps its own separate call. A test should build the page and check three things: every listed control is disabled, Button7 is disabled, and "Загрузить" plus the group boxes stay enabled.